When the late bank starts a new stream, the full load of the incoming late record runs in the block where the start happens. That block then carries the bridge setup (taps, pulse lists and weights) on top of the network load, the EQ init and the normal rendering, which makes it a cost spike. A start is often held back for several blocks before it fires. We want the work that does not depend on running state spread into those waiting blocks, so the start block is lighter, and the audible result must stay the same.

Right now `maybeStart` picks `nextSlot()`, checks that the stream is zeroed, calls `settleMeta`, and then calls `streams_[chosen].load(pendingLoad_)`. That one call does the `accepts` check, the FDN load, the taps, the EQ init and the diffusers, and then the bridge setup with its copies of pulse lists and weights. The bridge part reads only the `LateLoad`, so it can run ahead of time. It only has to run on the idle, zeroed stream that is about to be started, and that stream is not rendered in between.

My plan is to split the stream's bridge setup into `setUpBridge` and expose `primeBridge`, which does `accepts` plus the bridge setup. On the bank side, a `primeHeldStart` step runs before `maybeStart` in `process`. It does nothing unless `startHeldFor()` is nonzero. When a start is held, it primes the chosen slot and records which slot it primed and for which load. The tricky case is that `pendingLoad_` can be replaced while we wait. So `adopt` bumps a `pendingVersion_` every time it stores a load, and a prime only counts if both the slot and the version still match. `load` gets a `bridgeReady` flag, and when it is set `load` skips both `accepts` and `setUpBridge`, because the primed record already passed that check. `maybeStart` clears `primedSlot_` whenever it goes on to load a stream, and so does `resetSlots`, so a stale prime can never carry over. A repeated prime for the same slot and version does nothing.

Tests should pin down three things. First, a held start followed by the real start must produce output identical to an unprimed start. Second, adopting a new load after priming must fall back to a full load. Third, if `nextSlot()` changes between the prime and the start, the stream that is loaded must not use the bridge primed for the other slot.